Checking that a converted file matches its source clip is locked inside one test's family-based checker. Other tests, such as those converting damaged clips and comparing them with the healthy clip they came from, cannot reuse it. They need the same checks on streams, picture size, rate and length, sound length and per-channel tones. Some sources also keep an encoder lead-in, so their sound is legitimately longer than the clip's duration.

Today the conversion test's Problems function reads the output back and works out the expectations itself from TFamily. It gets the picture size from KeepSize or Width/Height, the rate from KeepRate or Rate, whether to expect a picture from Video and whether the clip has a film, and it takes the text subtitle rule from TextSubtitles and the clip's track counts. It then compares the sound length against DurationSec. Because it is tied to TFamily, a damaged-clip test cannot use it. I'll move the checking into the shared fixtures as OutputProblems. It takes a TRealClip plus a small TExpectedOutput that holds only the resolved facts: video yes or no, width, height, rate and text subtitle. Each caller does its own family logic. ExpectedTones moves with it into an anonymous namespace.

For sources whose sound keeps an encoder lead-in, I add SoundSec to TRealClip. It is used only when positive, with DurationSec as the fallback, so existing clips behave as before. Problems probably shrinks to building a TExpectedOutput and delegating. The damaged-clip side needs the healthy clip's parameters, so I expose HealthyClipParams. Tests should still catch a missing tone or a wrong picture count, and should accept an output of a clip with a lead-in.